The updater sources have drifted from the project's formatting style. Line wrapping, include order, brace placement for empty bodies and single-line if/for statements are inconsistent from file to file. Bring the header, the implementation and the benchmark back in line without changing any behaviour, so that diffs stay clean.

In the header, the declaration of CreateUpdaterUtil breaks its parameter list early. IFileUtil and ITimer sit together on one line and IUpdaterState and IConfig are on the next, even though IUpdaterState would fit on the line before. The same drift shows up next to it in UpdaterUtil.cpp and Updater.cpp. There the includes are out of alphabetical order, empty constructor bodies span three lines, some throw, assignment and call statements share a line with their if or for, and there are long concatenations and call arguments in the benchmark's main. This looks like the result of the formatter not being run after edits, not a design problem.

I'll re-wrap the declaration so IUpdaterState moves up and IConfig goes on the continuation line. The definition gets the same wrapping, so the two stay textually matched. Parameter order and types stay untouched, since callers pass arguments positionally. Nothing here changes behaviour, so the test is simply that everything still builds and the existing tests and benchmark behave as before.